The recording test client has no way for a test to act on a browser at the moment CEF reports it created. A new navigation test needs to see the browser's id while the client still holds the UI thread, before the first navigation has gone anywhere. Separately, the comment on on_load_start overstates an ordering guarantee.

RecordingClient overrides the load, render-process, close and message callbacks. It exposes hooks such as on_load_start and before_context_menu as std::function members that tests can set. It has no OnAfterCreated override, so a test cannot learn the browser's identifier from inside creation. I want a test that calls CreateBrowser asynchronously, grabs the id through a promise in the after-created callback, then sleeps there. That way WaitLoaded(id) is asked before any navigation has gone anywhere. The test pins down that waiting covers the requested navigation and that exactly one load_end for the URL arrives.

So I add an OnAfterCreated override and an on_after_created hook that runs on the UI thread. The implementation only calls the hook when it is set, matching on_load_start. I also correct the on_load_start comment. It claims the hook runs before the frame's scripts. In fact the scripts may run before whatever the hook executes arrives, and the comment should say so rather than promise ordering.